Emulated-instrument faults always land on whatever reply comes next. That is usually the identify exchange, and its retries hide the fault, so faults in the memory, parameters, coefficients or erase replies can't be exercised. I want to aim a silent, short or garbage fault at a named reply kind, from the command line and the emulation menu.

Today the header declares AnswerShort, AnswerNothing and AnswerWrong, each of which plans a fault for the very next reply. Receive pops the front fault whatever the reply is. Because identify is exchanged first and retried, a planned fault mostly gets absorbed there and never reaches the download or erase paths I actually want to test. So each of these three gains an optional ReplyKind target that defaults to kAny. Existing callers keep the old meaning, and AnswerAsUsual stays untargeted.

Receive needs to know which kind of reply it is producing, so DialectReply carries a kind. When the front fault is aimed at a different kind, that reply goes out unspoiled and the fault waits. Faults queued behind an aimed one also wait, because the queue stays ordered. The --fault parser accepts an @reply suffix only on silent, short and garbage. The menu's silent, short and garbage entries become submenus with one entry per reply. Tests should pin down three things: an aimed fault skipping earlier replies, kAny behaving as before, and @ being rejected on pass and unplug.